ridgel-cli handles one track per run today: a second track on the command line is refused with "one track file only". Anyone with a folder full of logs has to loop in the shell and pay startup again for every file. I want the command to take several logs and folders of logs in one call, with `--jobs N`, `--quiet` and `--recursive`. Mistakes such as clashing output names should be caught before any work starts. Separately, running as root or from a service prints a Qt notice about XDG_RUNTIME_DIR that tells the user nothing and should go.

Right now `main` parses the options, prints a usage failure inline when the parser returns a `UsageError`, and creates a GUI application only when `--png` is set. That application needs the offscreen platform and exists only for the chart's fonts. After that it calls `runCli(options)` once. The parser rejects more than one positional argument, so the whole program assumes exactly one track. The parser is changing to accept a list in `trackPaths` along with `--jobs`, `--quiet` and `--recursive`. It keeps `trackPath` as the first entry and still refuses an empty name anywhere in the list.

I don't want folders opened and output names worked out inside the run loop. Expanding folders, applying `--recursive` and deciding every output file belongs in a planning step, `planBatch`, that runs before anything is written. Planning is also the only stage that can see two inputs that would land on the same output name. Its failure is a usage error like any other, so I'm pulling the three stderr lines (message, usage line, help hint) and the `CliExit::Usage` code into one `usageFailure` helper. Both the parser and the planner can then use it. The usage line now spans two lines, and the helper prints it unchanged.

The plan has to come before the GUI application is built. A usage error then never brings up the toolkit, and the application is still made at most once for the whole batch, not once per file. When the plan holds several runs I hand off to `runBatch`, which probably handles the jobs, the progress bar and quiet mode. When it holds one run I keep the current path: `runCli` on `plan.runs.front()`, inside the existing `bad_alloc` handling. That way the single-track exit codes and messages stay as they are, and a single file is never routed through the batch machinery just because the code now exists.

For the XDG_RUNTIME_DIR notice, I'd rather filter at the message handler than set the variable myself. Setting it would point Qt at a folder I would have to own. I install the filter just before the application is constructed, and only on the `--png` branch, since that is the only place the toolkit starts. The filter drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that was installed before it. I still need to check what `qInstallMessageHandler` returns when no handler was installed. The filter calls the saved handler unconditionally, so it must never be null.

For tests, the parser test should show several tracks keeping their order and `trackPath` staying the first one. It should also show the defaults: jobs 0, not quiet, not recursive. The old "TwoTracks" usage case turns into an empty second track being rejected. The planner needs its own tests for folder listing and name clashes reported as usage errors. I'd also like a check that a single track still gives the same output and exit code as before.